Each time a window remembers a photo folder or an analysis file, it writes a bookmark to the settings file on the main thread. Syncing that file to disk can take a while, so the UI stalls. These writes should no longer hold the main thread. They must still land in the order they were made, and go to the settings store that was in force when the change was asked for.

Right now a free function in an anonymous namespace, storeBookmark, opens SettingsStore::open() and calls setValue or remove on the calling thread. That thread is the main thread, and the fsync when the settings file is written to disk blocks it. I want the controller to take a writer, SettingsWriting, that receives a change to run against a QSettings. The store's window workspace passes a background writer. When the constructor gets no writer, it falls back to an immediate write on the calling thread, so tests and other callers keep synchronous behaviour and can read the value straight back.

For the background path, a plain QThreadPool::start per write could reorder two bookmark updates. So I keep one static queue behind a QMutex with a draining flag, and a single pool task empties it in FIFO order. Because the work runs on the global pool, waiting on that pool also waits for pending writes. I capture SettingsStore::location() when the change is asked for, not when it runs, in case the store is swapped in the meantime. I compute the bookmark data on the calling thread and capture it. A read that happens before the queue drains may still see the old value, and the header should say so. Tests should check ordering and location capture, and that the default writer is synchronous.